Every damaged rectangle in a partial redraw is first copied into a scratch buffer, drawn there, and then copied back into the back buffer. Even plain bitmap controls pay for this, which makes redraws slower. Where drawing is known to stay inside the damaged area, partial redraws should do less copying, and the picture must stay exactly the same as after a full redraw.

Right now IGraphics::DrawDamage handles each damage rectangle the same way. It blits the back buffer into mPassBuffer, points mBackBuffer at that copy, runs DrawControls, and copies the rectangle back. That is there because lines and text are not clipped to mDrawArea. I want the controls to say what they can guarantee. IControl gets two conservative virtuals that both default to false. DrawsOnlyInDrawArea means a partial Draw changes no pixel outside mDrawArea. DrawCovers(area) means Draw sets every pixel of area. When every visible control whose redraw rectangle meets the damage stays inside, I draw straight into the back buffer. Otherwise the copy stays, but the initial blit is skipped when the first control drawn covers the rectangle. For this to hold, DrawRect has to clip its lines to mDrawArea during partial redraws, and text probably needs the same check.

IBitmapControl answers only for its exact type, checked with typeid, because subclasses override Draw. DrawCovers must follow what Draw would show: mShown if it is set, otherwise Current(). It requires kBlendCopy, full opacity, the control's own image with bits, and a control that is not hidden. The source offset has to stay inside the image and mRect has to contain area. Tests should check the cases an edge past the rect, alpha blend, a subclass, a hidden control and a missing image, and confirm that text cut by damage matches a full redraw.